A few source lines run past the project's column limit, including the one-line receiptsByGroup step wrapper in the warehouse steps, so the formatting check complains and the lines are hard to read. Bring them back within the limit without changing behaviour.

receiptsByGroup is written as a one-line function. It forwards ctx.c, ctx.rt, period(ctx), arg(ctx, 0) and arg(ctx, 1) to generators::PZ_KI_POZ. The generator's name is a few characters longer than PZ_KI, and that is probably what pushes this line past the limit while the matching receipts wrapper still fits. I don't want to rename the generator or add a local alias just to save width. The simplest fix is to give the body its own line inside braces, the way transfers is already written just below. Nothing about the call changes: same arguments, same order, same return value.

The same problem shows up elsewhere, and I'll fix each case the same way, keeping the code identical. That covers the PZ_KI_POZ lambdas in the test helpers and the posting demo, the row literal in the WarehouseTest fixture, the day loop in postWorkTable, and the first texts entry in warehouseTexts. No new test is needed. The existing warehouse and posting tests should pass unchanged, and the formatter check should come out clean.